The small-integer polynomial entry points run every p = 2 query through FLINT's nmod_poly. These are the irreducibility test, the primitivity test, factorisation, and the order of x from a given factorisation. The big-number side of the library already has a packed GF(2)[x] path for p = 2, so the two sides now compute differently for the same input. For large degrees over GF(2), FLINT is the slow route.

The wanted outcome is that these calls use the packed GF(2) arithmetic for p = 2, with the same answers, errors and factor exponents as before. Odd primes should stay on FLINT.

Today FlintIrreduzibel, FlintPrimitiv, FlintFaktorisieren and FlintOrdnungXAusFaktoren all check the input with Pruefen and copy it into an NmodPoly for every prime, 2 included. FlintPrimitiv tests irreducibility, and the order side works through FgZahl and a group-order factoring, GruppenordnungZerlegen, with its own cache and limit. The big-number FgIrreduzibel, FgFaktorisierenPolynom and FgRing now send p = 2 to the packed u_Gf2 routines. That leaves this small-p interface as the one place where GF(2) still pays FLINT prices.

The fix is a p == 2 branch at the top of each function, placed after Pruefen so validation and its messages stay as they are. I need two converters. One turns a Polynom into Gf2Bits by setting bit i wherever coefficient i is nonzero; after Pruefen the coefficients already lie in [0, 2). The other rebuilds a Polynom from the bits up to Gf2Grad. I could route through the Fg layer instead, but that would mean an FgZahl prime and FgPolynom copies for nothing. Calling u_Gf2 directly is simpler.

For the order of x, Gf2OrdnungXAusFaktoren takes a callback that factors 2^d − 1. I supply one that calls the existing GruppenordnungZerlegen(2, d) and converts each prime through hex into a Gf2Zahl. That way the packed path shares this file's factoring, with its cache and its limit, and does not bring its own. Whatever GruppenordnungZerlegen does when it hits its limit should reach the caller the same way as before, but that still needs checking. Primitivity becomes three conditions: the polynomial is irreducible, its constant coefficient is nonzero, and the order of x for the single factor {f, 1} equals Gf2Zahl::ZweiHochMinusEins(degree). The constant check rules out x itself, which is irreducible but has no multiplicative order.

Edge cases. In FlintOrdnungXAusFaktoren the p = 2 branch has to keep rejecting the factor x with the same Fehler text. It also runs Pruefen on each factor before converting it, and carries every exponent over unchanged. The decimal result comes from Gf2Zahl::Dezimal, so the caller still gets a string. In FlintFaktorisieren I ask Gf2Irreduzibel first and return {m, 1} unchanged when it holds. This matches the shortcut the FLINT path takes, and the caller gets back exactly the polynomial it passed in. Otherwise each Gf2Faktor becomes a Flintfaktor with its exponent narrowed to int32. The order of the factors must match FLINT's, by degree and then by coefficients from the top. The Fg side claims the packed factoriser sorts that way; I should confirm it does so for this caller too.

Nothing else in this file should need to change, because the FLINT code for odd p stays exactly as it is. The include of u_Gf2.h is the only new dependency. FlintOrdnungX probably goes through factorisation and the from-factors path, so it picks up the GF(2) route indirectly. I should look at how it handles p = 2 and make sure it does not reach FLINT by some other way.

Tests should compare the new path with FLINT over GF(2) for many polynomials: irreducibility verdicts, primitivity (including x and x + 1), full factorisations with multiplicities and factor order, and orders of x from supplied factorisations, including repeated factors. They should also pin down the error for x as a factor. A degree above 64 would check that the packed words carry coefficients across word boundaries.